When the base connect of a SOCKS socket throws or leaves it closed, the socket still thinks method negotiation is under way, so later use acts as if a proxy handshake were pending. It should drop back to plain data mode. The reply handlers should also share one read, judge and fail path.

Connect sets FSocksState to socksNegociateMethods and clears FSocksRcvBuf before it calls TCustomWSocket::Connect. If that call throws, or returns with FState still wsClosed, nothing was opened, yet the state still names a negotiation. I will catch, reset to socksData when FState is wsClosed, and rethrow. I will do the same check after a normal return.

NegociateMethodsReply, AuthenticateReply and ConnectReply each repeat the same steps. They call ReadReply with some room, pass FSocksRcvBuf to a parser, return on NeedMore, and call DataAvailableError on Failed. I want one private helper, ReplyComplete, that returns true only when the reply is Done. The parsers are all free functions taking a const string and returning TSocksReply, so a plain function-pointer alias is enough. A template would have to live in the header. The header then needs the TSocksReply declarations, so it includes SocksNegotiation.h.

Room must stay per call. SOCKS 4 reads only 8 bytes so trailing data waits in the socket. SOCKS 5 uses SOCKS_MAX_REPLY. Tests should cover a failed Connect leaving socksData, replies split across reads, and failure codes reaching DataAvailableError.